The case-folding helpers in the MSSQL driver code and the table-name folding code have generic, near-identical names (`lower`, `Lower`, `Upper`) but fold text differently. The names should say what each one does, so they cannot be confused or collide. Behaviour must not change.

In this file, the anonymous-namespace helper `lower` copies a string_view and lowercases each byte with std::tolower. `modeOf` uses it to normalise `ds.Encrypt`, falling back to "request" when the result is empty. `mssqlDriverKind` uses it to find "freetds" or "libtdsodbc" in the driver name. The table-name folding code has its own `Upper` and `Lower`, which deliberately fold ASCII letters only. So the project has two different folding rules behind names that differ only in capitalisation. That invites misuse, and it probably invites a clash if these sources are ever compiled together or the helpers are moved into a shared header.

I could merge them into one shared helper, but the semantics differ: one uses tolower, the other uses an explicit ASCII range. Keeping both with descriptive names is the honest choice. I am renaming this one to `lowerText` and updating its two callers, and the other file gets `asciiUpper` and `asciiLower`. Since nothing observable changes, the existing tests should pass untouched. Any driver-kind test should still find FreeTDS in mixed-case driver names, and an empty Encrypt should still mean "request".